Clock-dependent classes such as the progress monitor and the file downloader quietly fall back to the machine's clock whenever a caller gives none. That hides which clock a piece of code uses and lets tests slip onto real time unnoticed. Every caller should name the clock it uses.

Today TProgressMonitor and TFileDownloader, like several other clock users, take a TClock& that defaults to SystemClock(). This downloader test relies on that default twice. TRecordingMonitor is default-constructed, so its base TProgressMonitor silently gets the system clock. The fixture's TFileDownloader member is also built with no argument. Once those defaults go, neither compiles. I'd rather make the dependency explicit than keep a convenience default, because a default means a forgotten clock still builds and goes unnoticed.

For this file I give TRecordingMonitor its own default constructor that passes SystemClock() to the base. I also brace-initialise the fixture's downloader with SystemClock(). That keeps today's real-time behaviour, so the existing tests should pin down the same byte counts and status as before. Other callers need the same treatment, including the silent monitor, the benches and the session executor tests. Any place that still default-constructs these classes will probably break at compile time and needs a look.